Several screens each carry their own private code to clear a set of exclusive radio options. The split-logging screen uses a file-local `uncheck` helper. Clearing options should behave the same way everywhere, so there should be one shared routine and no per-file copies that can drift apart.

In frmlogsplits, `chooseSplitDistance` calls a file-local `uncheck(QButtonGroup*)` when the entry's split distance is neither 50 nor 100. That helper turns off the group's exclusivity, unchecks every button, and turns exclusivity back on. The need is for this to happen because an exclusive group refuses to leave all buttons unchecked. Other screens do the same job their own way. The target-splits form has a two-button variant that works through `a->group()`, and the swimmer-creation and log-times screens toggle `setAutoExclusive` per button. These copies are slightly different mechanisms for the same outcome.

I'm routing this call through the shared `clear_options`, passing `group->buttons()`. It takes a list of buttons, so it serves group-based and ad hoc callers alike, and I can delete the local helper and its anonymous-namespace entry. I still need to check whether the shared routine handles buttons that belong to a QButtonGroup as well as auto-exclusive ones, since this caller depends on the group case. A test should pin down that after loading an entry with a split distance other than 50 or 100, neither Opt50 nor Opt100 is checked, and that the group is still exclusive afterwards.